A script's "action" command can name its sender only through "target". That key also names the element for other commands, which makes scripts confusing to read. Scripts should be able to write "sender" to pass an element, hidden or not, as the action's sender. "target" should keep working, and an action with neither key should have no sender.

Today ScriptDriver::action checks command.present("target"). If it is there, it resolves the sender through ScreenQuery::target, and that function always reads the path from the "target" member. The lookup logic covers an outlet path, or "in" plus "row" for a list row element. I don't want to copy it for a second key. Instead I give target a trailing parameter, the member name, defaulting to "target", so every existing caller keeps working. action then picks "sender" when present, else "target", else none. The header comment changes to say the path is read from that member.

Errors should stay as they are. An unknown name still yields "no element … on FormScreen". A non-text sender is reported by the reader, probably as "action: sender must be a text". A test on the form screen should register an action that records its sender's name, or "-" when there is none. It should check that a hidden button passed as sender arrives, that omitting sender gives none, and both error messages.